When the service announces a newer version, the client always asks whether to update. If the user agrees, it hands over to the updater and exits. If the user refuses, startup ends. That is wrong in two situations. One is an updater that trusts no release key, which can install nothing. The other is a copy installed by a package manager, whose files the client must not replace. In both, the user should see a plain notice that the new version exists and where to get it, and the program should then keep running normally.

Today the update check has one path for a newer version. The client puts a question to the user. When the answer is yes, it launches the updater with five arguments, the last being the program file name plus the platform's executable suffix, and ends with code 0. When the answer is no, startup also ends, so start() returns false whenever a prompt appeared. That only makes sense if the handed-over updater can actually install the release. An updater built without a trusted release key, or a copy whose files a package manager owns, cannot.

I want the client to decide once, at startup, whether it may offer a self-update. The result is an app::SelfUpdate value: Offered, NoReleaseKey or InstalledCopy. I pass it into the StartupContext so UpdateChecker reads it the same way it reads the other ports. This keeps the checker testable with the existing StartupRig. The alternative is letting UpdateChecker probe the filesystem or the updater itself, which would tie it to the environment. Silently skipping the check is also wrong, because the user would never hear that a new version exists. For the two non-offered cases the checker shows a notice rather than a question. updateNoticeText builds the text. It starts with the software name followed by "已经更新至" and the version, then "\r\n", and it names app::homepage(). It also words the two reasons differently. After the notice, startup goes on.

For the edge cases, a version that is not newer must still show nothing. When a copy is both installed and lacks a key, I report InstalledCopy, because the package manager's ownership is the more useful thing to tell the user. An "installed-copy" file in the program directory marks the installed copy. The existing prompt tests now have to state that their updater has a release key through ApplicationOptions::updaterHasReleaseKey. Otherwise they would fall into the notice path. So in UpdatePromptOnlyForANewerNumberAndCancelEndsStartup and UpdateAcceptedHandsOverAndEnds I set it to true.

Other parts have to move with this too. StartupRig gains a selfUpdate field defaulting to Offered. The updater and signing tests change alongside, though that is separate work. I still need to check where the client copies the updater into the program directory before launching it. That copy has to be skipped too, so no "更新器" file appears when no update is offered.

In the client fixture, the new test loops over three cases with a fresh temporary program directory each time. For each one it should pin down that start() succeeds and that selfUpdate() reports the expected reason. It should also pin down that exactly one message is shown and that it is not a question, with the text's prefix and homepage checked. Finally it should check that the main form is visible, nothing is launched, no end code is recorded, and no updater copy is left in the program directory.